When a demo's soundtrack is faulty, the demo clock misbehaves with no explanation. A file that will not decode, or an empty one, leaves the demo without music and says nothing. A file cut short, whose header still claims the full length, can hold the demo time at the point where the sound stops. The wanted behaviour is that the demo time keeps growing and never steps backwards, and that each such fault is reported in exactly one line on stderr. Mono soundtracks, and ones at other sample rates, should play as normal music with no output.

The clock runs in two modes. In `get_demo_time`, when music is available, ticks come from the player's current position. Otherwise they come from the millisecond counter, measured from `clock_start_`. `prepare_music` sets `music_available_` from `render_file` and, today, drops any failure silently. That is fine for a missing file, because the caller reports that one, but a file that exists and will not play gives no hint of why the demo runs unsynchronised. The worse case is a truncated MP3 whose header still claims the full length. Its playback position stops where the data runs out, and if the player does not treat that as an ordinary end, the demo time stops there too.

The clock is being taught to tell a player that ended normally from one that stopped early: cut short, damaged, or with the device no longer taking sound. Music that ended normally still holds the demo at its last moment, as it always has. In the other cases the clock prints one line and moves to the counter. It sets the counter's start back by the ceiling of the played milliseconds, so the next reading is never below the last one. Simply keeping the held position would reproduce the freeze. Restarting the counter from zero would make time jump backwards. Rounding the offset up is what keeps the sequence monotonic.

This test file needs a test that drives real files through SDL's disk audio driver, so no sound card is involved. I set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY=0`, matching the existing played-position test. The test builds its inputs in the temp folder:
- a 20000-byte file of meaningless bytes;
- a zero-length file;
- the first two fifths of `tone.mp3`, which holds about 0.8 s while its header still says two seconds.

It also uses the shipped mono and 22050 Hz tones. Each case records whether `has_music` should be true and which fragment the single stderr line should carry. The two undecodable files should say "; the demo runs on the steady clock". The cut file should say "the soundtrack ends before its stated length at 0.", which pins down both the reason and the position being printed.

For the timing check, each case starts the clock at 120 beats and 4 divisions. It then polls `get_demo_time` every 5 ms, requires each reading to be at least the previous one, and stops once ticks pass a threshold or 30 s elapse. For the faulty cases the threshold is 2048 ticks, past the end of every sound here. Only a clock that carries on after the sound can reach it; one held at the cut point cannot. For the clean files the threshold is 0, which only asks that time advances.

Stderr capture needs care. SDL's disk driver announces itself on stderr, so I drop lines that begin with "CRITICAL: " and keep only the clock's own lines. For a faulty case, the remaining text must contain the path followed by ": ", the expected fragment, and exactly one newline. That one-line count matters because `get_demo_time` is called in a loop, and a report repeated on every call would show up as many lines. For the clean files the remaining text must be empty. `SCOPED_TRACE` on the path makes any failure point to its case.

I need more standard headers for the byte copy and line splitting: `<algorithm>`, `<iterator>`, `<sstream>`, `<string>` and `<vector>`. The test unsets the driver and delay variables and removes the sink file at the end. Whether the player's stop states and problem text behave as the clock assumes with the disk driver still needs a check on the player side.